Source formatting is inconsistent across the project. Some lines run past the column limit, while short functions sprawl over several lines. Whitespace noise then clutters reviews. Reformat the code, including the paragraph dialog, to one consistent style, with no change in behaviour.

In the paragraph dialog, two lines run past the wrapping width the rest of the codebase seems to follow. One is the captions array in the TParagraf constructor, holding "A gauche", "A droite" and "Première ligne". The other is the signature of TParagraf::Result with its seven reference parameters. Other files show the opposite problem. One-line bodies such as TFindDialog::Result or CountSpinEdit::text are spread over braces on separate lines, and continuation indents vary. The cause is simply that no formatter has been applied uniformly. I am running the formatter over everything rather than hand-editing, so the style stays reproducible.

For this file I wrap the captions array after the second element and align the continuation under the first element. I break the Result parameter list before bool &bullets and align it under the first parameter. Tokens, strings and order stay the same, so the build should behave identically. A test here means only that the existing suites still pass unchanged.